The link's start-up controller depends directly on the application's main window. It includes the app's main form, splash, folder form and status display headers, reaches into Tmain_form's members and state, and consumes the full CommandLineOptions. Because of this, the link layer cannot be built or tested without the whole application window. The controller should depend only on a narrow description of what start-up needs from the window, together with a small set of start-up options. The configuration store should be handed to it from outside. Start-up behaviour must stay exactly as it is today.

Today StartupController takes a Tmain_form& and uses it freely. It reads kelvo_service_timer and kelvo_splash as fields. It calls main_.state() to install itself as MainHooks, to check closed() and page_enabled(Page::...), and to reach ops(kind). It runs the folder dialog itself through main_.folder_form and then writes the choice back through store_folder_choice. It calls status_display().first_line_only. It also sets main_.on_first_activation itself. The options are the app's CommandLineOptions, and the splash decision hangs on options_.chemstation(). The result is that a class under link/qt pulls in app/qt headers and the app's command-line type, so the dependency runs the wrong way.

The fix is to list what start-up actually asks of the window and put that behind an interface. The interface needs the window as a QWidget for parenting, showing and closing. It needs the service timer, the splash widget, and whether the window is closed. It also needs resetting the status window, setting its first line, running the method-folder dialog, reporting whether a document page is enabled, and returning a kind's DocumentOps. The existing calls stay on it as well: set_status_text, set_offline, set_title, show_name, choose_method_folder_at_start, and the rest. Tmain_form implements this interface. The folder dialog logic moves into choose_method_folder_dialog on the form, since it touches the form's own state. I could hand the controller a MainState instead, but that is still an app type. A narrow interface keeps link independent of app and lets a test pass a fake window.

CommandLineOptions becomes a plain StartupOptions with offline, offline_by_switch, debug_window and no_splash. The caller fills no_splash from what chemstation() meant. The configuration store is currently a member the chain references. It now comes in as a unique_ptr, so the composition root picks the database and the chain receives *configuration_.

Hook wiring also moves out. The controller no longer sets itself as MainHooks or sets on_first_activation. The composition root connects those to first_activation and to the four hook methods, which become plain public methods. That is why install_startup goes away. The destructor must then stop calling state().set_hooks(nullptr). The controller is a child of the window and is destroyed after the window's own state, so it must touch nothing of the window there. Only release_single_instance stays. Whoever owns the hooks now has to clear them, or must not call them after closing; that needs a look in the composition root.

The closing paths are the delicate part. CloseWatcher now holds a QWidget&, which is fine because it only installs an event filter. close_splash_and_show_main must still return early when the window is hidden and already closed. quitting() still combines window_closed() with QCoreApplication::closingDown(). close_program closes through window_widget(). The forms Tkelvo_lib, Tport_form and Tpchoice_form are parented to window_widget(), so ownership is unchanged. The status-bar text becoming a permanent label on the form is a separate detail of the form. The controller only goes through set_status_text.

Tests should build a StartupController against a fake StartupWindow with a fake port and an in-memory ConfigurationStore. They should check four things. First, no_splash suppresses the splash while a running chain otherwise shows it. Second, a first activation with no method folder calls choose_method_folder_at_start and resets the status window. Third, reopen goes through document_ops(kind).name_selected only when the page is enabled and the document exists. Fourth, closing the window stops the service timer and makes quitting() true.